When the editor opens, the print orientation and the number of copies are never set, so printing and print set-up begin from whatever those values happen to be. Printing should start from the printer's own orientation and one copy, so that a first print behaves predictably.

SCHMAIN::Form_Load runs the start-up in a fixed order: it builds the tool menus, then calls LoadSettings, then refreshes the placement symbols and cursors. Nothing in that path gives g_PrintOrientation or g_PrintCopies a value. As a result, the print set-up and print commands probably see a default of zero for both, which is not a real orientation and means no copies at all. A test that chooses every menu command and accepts each question's default would then print or set up with meaningless values.

I set both values in Form_Load, right after InitToolMenus and before LoadSettings. Orientation comes from winsys::Printer::Get().Orientation(), and copies is set to 1. This needs the printing and printer headers. I prefer this to a static initialiser because the printer may not be reachable that early. I also prefer it to setting the values inside the print commands, because then print set-up would show stale values the first time it opens. Placing it before LoadSettings means that if the settings store their own print values, those probably still win, which I need to check. A test should confirm that after start-up the copy count is 1 and the orientation matches the printer's.